Two source files each keep their own private copy of the code that looks up the dictionary window's entry list. One copy also opens the window first. This duplication should go away: one shared lookup both places use, so that a change to the lookup only needs making once.

Today the search code has a file-local findDictionaryList in an anonymous namespace. It calls FindMyWindow with kDictionaryWindowTag and true, then GetControlByID for the browser control, and returns null on any failure. The other file has openDictionaryList, which calls createDictionaryWindow and then does the same lookup. Only showEntryInDictionary uses it. The two copies can drift apart, and probably already differ in small ways.

I'm moving the function out of the anonymous namespace, renaming it dictionaryList, and declaring it in the header next to cancelSearch. It is documented as returning null when the window is absent. I'm not folding createDictionaryWindow into it, because searchWithFieldText and cancelSearch run from the window's own search field, where the window already exists, and they shouldn't create it. showEntryInDictionary calls createDictionaryWindow itself and then calls the shared lookup, so its behaviour stays as it is. Its null check still returns quietly, and the search paths still report "Error, could not find browser control". A test should check that showEntryInDictionary still selects entry+1 with the window closed beforehand.